The cab view is built from three layers: the driver's panel picture across the lower part of the window, the indicator lamps and other sprites drawn on top of it, and the rendered outside scene covering the top rows. Nothing checks that these layers stack correctly in the drawing area. A sprite that reaches up into the window area must be hidden by the scene. A lamp's keyed-out border must let the panel show through. The panel must still fill the lower part. We want a test that pins this down and saves a picture of the result for inspection.

The drawing area tests so far cover single operations such as the alpha fill and present, and checking the grabbed widget. None of them combine a sprite engine drawing into the back buffer with a surface drawn over it afterwards. That sequence is what a cab frame actually does: fill black, let the sprites paint the panel and lamps into the back buffer, then draw the 684×384 scene at the origin without transparency, then present. If the order or the transparency keying is wrong, the window shows lamps poking into the sky or black squares around lamps. Nothing would catch that.

I want a test that builds a small but realistic frame. It uses an opaque 684×320 panel at y=384 and a 30×30 lamp with a black border and an orange centre. The lamp's transparent colour is taken from bottom_left_colour, so the border is keyed out. I place the lamp at (100, 370) with depth 51, so its top rows sit inside the scene's area. The scene gets a flat sky colour plus the speed readout text, drawn twice for a shadow, in Meiryo with a clear brush. The text mainly makes the saved artefact look like a real cab view; I won't assert on its pixels, since font rendering varies between machines.

The assertions follow from the geometry. At (110, 380) the scene must win over the lamp's orange, giving 0x78AADC. At (110, 390) the lamp's lit centre must sit over the panel, giving 0xFFA000. At (102, 398) we are two pixels into the lamp's keyed border, so the panel's 0x5A5A64 must show. At (600, 600) there is plain panel. I'll read from shown() after present(), not from grab(), so the test checks the presented frame directly. The test also saves it as "drawing_area_cab_view".

The test needs the sprite engine header. It also relies on SpriteEngine::draw accepting the area's back_buffer(), on add_sprite returning a Sprite with x, y and depth fields, and on Picture supporting set_transparent and set_transparent_colour. I still need to check that those signatures exist as used. I also need to check that the area's default size is large enough for row 600 to be inside the presented image.